Three gaps in the window need closing. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. Hovering near the chart's curve should highlight that segment and show the nearer day's date and value, and everything should clear when the pointer leaves. When a data.csv import is refused, the message should say the records loaded earlier are kept.

Today the hover handling is `showHoveredSegment(const QPointF &point, bool state)`. That signature looks like it is fed by the series' own hovered signal. If so, it only fires on the line itself, gives no reliable "pointer gone" moment, and offers nothing to pick the nearer day from. I want to drive hover from the pointer position in the chart view's viewport instead. So I add an `eventFilter` override on the window and replace the old slot with `hoverAt(std::optional<QPointF>)`. A position means "light the segment under it if it's near the curve, with a date/value label beside it". An empty optional, from a leave event, or a pointer far from the curve, hides both. I need the QPointF include for that. Edge cases are a pointer exactly between two days, the first and last points, and an empty series.

The tab keys get their own setup function, which probably creates shortcuts with modulo wrap-around. Import goes through one wrapper that returns the `ImportSummary` (only forward-declared here) and appends the "earlier records stay" wording on refusal. Tests should pin the wrap at both tab ends, hover clearing on leave, and the refusal message text.